Today --speed and the playing speed box accept only nine fixed speeds from 0.25x to 64x, or max. Users want any speed from 0.01 to 10000 times the recorded pace, shown in the toolbar when chosen. While a capture is being recorded, the position slider should be held and should say why, since a recording's times may only run forward.

At present the speed box is filled from the fixed kSpeeds table. Its activated handler indexes that table, and SetSpeed picks the box entry whose table speed matches the speed the player reports. So a speed outside the table matches no entry and the box goes on showing the old one. ParseSpeed likewise knows only the table's texts. I want ParseSpeed to take "max" or any number within kPlayMinSpeed to kPlayMaxSpeed, with or without a trailing "x". A new FormatSpeed turns a speed back into text such as "3.5x" or "max". The box's entries should carry their speed as item data, so an unlisted speed can get an entry of its own, placed by size, and an earlier such entry can go.

For recording I add HoldPlace(bool) and an m_bHoldPlace member. While it is set, the slider is greyed and its tooltip gives the reason, and clicks or drags on it must not seek. Tests should pin down ParseSpeed at both bounds, just past them, with and without "x", on "max", and on text that is not a number. They should also check that an off-list speed puts exactly one extra entry in the box.